Reading records from a table copies every stored record into a scratch buffer before its fields are decoded, even when the database file is already memory-mapped. That is a full extra copy of each record on every fetch, which hurts row-by-row scans. Fetching should decode fields directly from the mapped file when one exists. It should still work as it does today for files that cannot be mapped.

Today `TTarnTableIO::FetchEntry` takes the file lock, resizes `scratch_` to `recordSize_`, and calls `ReadAt` at `e.dataOffset` to fill it. It then decodes each field with `DecodeStoredBuffer` from `scratch_.data() + SlotOffset(i)` into the caller's buffers. The decode already writes into the caller's own memory, so the scratch copy is a second copy that a mapped file does not need. I plan to ask the file IO for a read-only pointer covering `recordSize_` bytes at the record's offset and decode from that pointer. If it returns null, because the file is not mapped or probably because the range is not available, I fall back to the existing `ReadAt` into `scratch_`. Both paths leave a single `record` pointer, so the decode loop only changes its source.

The pointer is used only while the `FileLockGuard` is held and never escapes the function, so the mapping cannot go away under it. The buffer-size check and its `EDatabaseError` stay as they are. Alongside this, `InternalClose` clears `buffers_` so bound field pointers do not outlive the table. Tests should decode identical field values with and without a mapping, cover encrypted and compressed files, and keep the oversized-buffer error.